When every application database is open and in use, the "Unable to open application database" error carries a bare number, 1012. Clients that check for this condition must hard-code that number. The code should come from a shared, named definition that the service and its callers both use, so it cannot drift.

In KOBImpl::TakeIdleDatabase, the code scans the open databases for the idlest one. If none qualifies, it throws ZUVI::UserException with the literal 1012 and a message giving the opening name and the count of open databases. That literal is a magic number. Anything that interprets the error has to repeat it, and nothing ties the two copies together. I want a named constant in a shared kob::error namespace, kTooManyOpenDatabases, declared in a header under kobinterface. The interface layer is where client code can include it too. The value must stay 1012, because existing callers may already depend on it. The message text and the throw condition do not change.

The new header has to exist and be included here. It is probably worth grepping for other raw 1012 uses, and for other literal UserException codes that belong in the same header. A test should force all databases to be busy and assert that the exception code equals kob::error::kTooManyOpenDatabases and that the constant is 1012.